Source files whose lines end with a bare line feed are read as one long line, because the reader only ends lines at CR or CR LF. The reformat run should read such a source with whatever line-ending choice the window made when the file was opened. The preview sample and the run must split lines the same way.

Right now run_reformat builds its LineReader from job.block and opens job.source_path. It takes the reader's default, which is the program's CR / CR LF rule with a lone LF kept as data. The window now asks about LF files and keeps the answer on the ReformatJob as line_ends, which defaults to Crlf. So the run has to hand that setting to the reader before open. Auto could also work, since it decides on the first block. I don't want that here: the user has already answered, and a "No" has to stay Crlf even for an LF file. Otherwise the run would split lines differently from the sample that build_rows showed.

While I'm in this code I'll also tidy quoted() so it builds its string with a single reserve rather than chained temporaries. The output does not change. A test should run an LF-only source with line_ends set to Lf and check that each record comes out separately. With the default Crlf, the same source should stay one line. A tiny block size would also exercise LF ends that fall across block boundaries.